The ispell pipe mode has three gaps. Its banner carries a hard-coded "Tovuri 1.0" instead of the real version. When a word the user asks to keep cannot be saved, the failure is silent. And a long line with many misspellings can stall an editor while suggestions are computed. The banner should show the build's version, keep failures should reach the user and the exit status, and suggestions should stay quick.

Right now kIspellBanner spells out "Tovuri 1.0" literally. RunPipeMode returns void, and the '*' and '&' handlers throw away whatever AddToPersonal reports. I'll build the banner from TOVURI_VERSION in common/version.h so it can't drift from the build. The '@' handler probably needs the same check as the other two; I still have to look at it.

For keep failures, RunPipeMode will return a bool and take a notice callback. I won't write the error into the output stream, because an ispell client parses every output line and would choke on it. The caller can route the message to stderr and use the false result to set the exit status. The session tracks this in kept_.

For speed, each line gets a fixed time budget, kSuggestionBudget (500 ms). Once a line spends it, its remaining misspelt words are still reported but get no suggestions.

Tests should check three things. The banner must contain the version. A keep that fails must make RunPipeMode return false and call notice once per failure. A slow line must still answer every word.